When deleted map points are erased, key frames can still hold measurements naming those dead point ids, and their covisibility counts still include points that no longer exist. Separately, clearing a key frame's measurements leaves that frame's own covisibility and cached neighbour list intact, so a key frame that stays in the map still claims to share points with others. Both break the map's consistency checks and should leave the key frame graph symmetric and accurate.

Today the only place that removes a single measurement is inlined in remove_outlier_measurements. For an outlier at position j it looks up the point, and if that point is observed in this key frame it removes the observation and decrements the shared counts via count_shared_point. It then moves the last measurement into slot j, tells the moved point its new measurement index, and pops the back. The map's point erasure needs exactly this for one measurement at a time, so I will pull it out into a public per-index removal on KeyFrame. The outlier loop becomes simple: on an outlier it removes and looks at j again, because the last entry has just moved there; otherwise it advances. The j == last case must skip the move and only pop. On the map side, remove_deleted_points will walk each doomed point's observations from the back, calling this removal on the owning key frame, before clearing its point_index entry. Removing an observation moves the last one into its place, but working from the back avoids depending on that.

clear_measurements probably already unlinks the points and the other key frames' counts in its loop, but it never empties its own covisibility map or invalidates the cached neighbours. I will clear covisibility and set neighbours_valid_ to false. Tests should check that a cleared frame has empty covisibility and neighbours, that other frames lose it, and that erasing deleted points, including a protected one, removes every measurement they had.